The command-line tests for tessarocli only build and run on POSIX systems. They create their temporary folder through /tmp and mkdtemp, and they start the program through a shell command line quoted with single quotes, using popen and pclose. They also expect the store layout "$" plus the absolute source path, and they expect the lock files to be deleted after a run. None of this holds on Windows, so the suite cannot confirm there how the CLI behaves for scripts: its arguments, output and exit codes. The tests should build and pass on Windows as well, with the Linux checks unchanged.

Today the `cli` helper in this test file builds a shell string. It cds into `dir/cwd`, sets TESSARO_INI inline, appends the arguments the caller has already wrapped in single quotes, redirects stderr into a file, and reads stdout through `popen`. It decodes the status with WIFEXITED and WEXITSTATUS. The fixture makes its folder with `mkdtemp` under "/tmp". Expected store paths are spelled by hand as `dir + "/store/$" + dir + "/src/..."`. All of that is POSIX-only, and the hand-built store path only works for sources that start with "/". A Windows path such as "C:\..." probably maps to a different folder name.

I am moving the process and file plumbing into the shared test support header that the other test files are also starting to use. It will provide `makeTempDir`, `runProgram`, `setEnv`, `writeBytes`, `readBytes`, `fsPath` and `slashes`. `cli` then takes a vector of arguments instead of a quoted string. Quoting becomes the runner's job, so every call site becomes a plain list such as {"backup", set}. The `ExitCodes` table switches to `Args` and traces with `joinArguments`. For the expected store location I call `StoreFolderFor(dir + "/store", dir + "/src")` rather than repeating its rule in the tests, so the tests follow whatever the store does on each host. The other route would be to keep the shell string and add cmd.exe quoting, which means maintaining two quoting dialects. That is fragile, and it still would not give separate stdout and stderr without temp-file tricks.

Paths are the main edge case. The program prints native separators on Windows, while the assertions compare against `dir + "/src/a.txt"`. So I normalise `dir` itself with `slashes`, and I pass `out` and `err` through `slashes` before returning them. Most `fs::` calls go through `fsPath` so that UTF-8 strings map correctly onto wide Windows paths. `readAll` just delegates to `readBytes`. In the verify test the `folder` variable is normalised too, because it is compared against the output.

Some behaviour really differs on Windows. Lock files stay on disk after a run there, only unlocked, as system/file_lock.h describes, so the "lock files are gone" checks apply only when `!test::kWindows`. The "c:\\Backups is no path here" test is skipped on Windows, because there it is a valid path. The concurrent-run test depends on `popen` leaving a child blocked on a full pipe. I skip it on Windows with a pointer to WindowsCli.RunLockHeldByAnotherProgram, which covers the same refusal by holding the locks from the test itself. In the killed-run test, Windows gets the same end state by simply writing two empty lock files that nobody holds; POSIX keeps the fork, kill and waitpid path.

The POSIX headers sys/wait.h and unistd.h move under `#ifndef _WIN32`, because only the still-POSIX blocks use them. `cli` sets TESSARO_INI with `setEnv` for the whole test process, not per command. That is fine because every call sets it to the same `dir`. The sibling files get the same treatment: the system tests, the backup-run tests and the restore fixture. They use `makeTempDir`, `useBerlinTime` in place of setenv with tzset, `fsPath`, and slash-normalised logs.

What the tests must still pin down is unchanged: the exact SAVE and PURGE banners, the exit codes 0, 1, 2 and 3, the German messages on stderr, the versioned file `a.txt.00001.bkz` appearing in the store folder the store code computes, the set's "Last=" stamp, and the verify counts.